The File › Print menu item is always greyed out, so there is no way to print the radio's configuration from the application. I want the item enabled, with the standard Print shortcut, opening a dialog where the user can print the currently loaded codeplug.

Today `MainWindow::buildMenus` creates "mnuFilePrint" and immediately disables it. A comment there says printing was left waiting for its own dialog. So the menu promises a feature that cannot be used. Most other File actions either emit a signal that `Application::wireCommands` handles, or call a helper like `exchange_` directly. Other dialogs, such as the DTMF editor, are built in `Application` from `state_` and `*prompter_`. So I keep the window thin. It gains a `printRequested` signal, and the action gets `QKeySequence::Print` and emits that signal.

In `wireCommands` I connect `printRequested` to a lambda that builds a `PrintDialog` from `state_`, `*prompter_` and the window, then runs it modally with `exec()`. That matches the DTMF editor pattern. A modal dialog also stops the data being edited while it is printed.

The dialog's own header and implementation still need to be written, and the build files probably need updating for it. A test should check that the Print action is enabled, carries the Print shortcut, and that triggering it emits `printRequested` exactly once.